A change log is planned that records each mutation of the exact vector index so it can be replayed. For a filtered delete it has to store the concrete document ids the filter matched, because replaying the filter later could match different documents. For a metadata update it has to know beforehand whether the update will be refused, so that refused updates are never logged. The index can do neither today without actually mutating. It needs read-only ways to answer both questions, giving exactly what the mutating calls would do.

Today `delete_documents_where` visits the live chunks matching the filter. It gathers each document's slot once, in the order its first matching chunk was added, using a `seen` vector, and then hands those slots straight to `delete_slots`. `update_document_metadata` looks up the record and returns false if it is missing or has no body. It checks the General-body case, validates every field name with `FieldName::create` and every value with `RecordValue::validate`, and only then touches the metadata pool. The collection and the validation both live inside the mutating calls, so nothing can ask "what would happen" first.

I'll split each one without copying any logic. The slot collection moves into a const `document_slots_where`. `delete_documents_where` calls it and then `delete_slots`. The new `document_ids_where` maps the same slots through `corpus_.record_name`, so both follow the same order by construction. The ids are string_views into the corpus, valid only until the next change, and the header comment has to say so. The validation moves into a const `check_metadata_update`, which returns true when the update would go ahead. `update_document_metadata` returns its result early when it is an error or false, then looks the slot up again and carries on. The second `find_record` is cheap, and it keeps the check's signature plain rather than having it hand back a slot.

Tests should pin down four things. `document_ids_where` returns the same ids, in the same order, as the documents `delete_documents_where` then removes, including documents with several matching chunks listed once. A filter error comes back unchanged from both calls. `check_metadata_update` gives false for unknown ids and ids with no body, and the same errors as the update for a bad field name, a bad value and a non-document record. Neither query changes anything, so the generation and counts stay put.